While a modal loop runs, requests that another program sent through the link are correctly held back. GetQueueStatus still reports them as a posted message waiting, though. A caller that polls the status and then tries to take the message finds nothing it can retrieve and may spin or misjudge the queue. The status should count only messages that can actually be taken now.

Today Retrieve works out once whether modal loops are running, using ModalLoopDepth() > 0. If they are, it then skips any Posted entry with fromOutside set and leaves it in place. GetQueueStatus ignores that rule. It sets the posted-message bit whenever the posted list is not empty, so a queue holding only outside requests during a modal box reports 0x0008 even though nothing can be retrieved. Two places decide "is this message available" in different ways, and that is the cause. I'll move the rule onto Posted itself as a small predicate, true when the entry came from outside and a modal loop runs. Retrieve will call it per entry, and GetQueueStatus will use std::any_of over entries that are not held. That keeps a single definition rather than copying the depth check into a second spot. Calling ModalLoopDepth per entry instead of once is cheap. While I'm here I'll swap the magic numbers for named QS_* constants in the header.

One edge case: entries whose window is gone still count in the status until Retrieve erases them. That matches the old behaviour for those entries. The link test should assert that GetQueueStatus(QS_POSTMESSAGE) has the bit clear while the box is active and only outside requests are queued.